The command-line programmer can flash boards but cannot keep a record of what it did. It also cannot stamp each board with its own serial number. On a production line, several ports run at once and several stations may share one machine. Each run should be appendable as one JSON line to a log file that others share too. Each board should get the next number from a shared counter file, so no number is ever handed out twice. The number should be written into a chosen flash or EEPROM location, in a chosen width and encoding.

Today Job holds the ports, line settings, chip, the write switches, the json and quiet flags, and the ordered actions. Nothing in it describes a log or a serial number. The parser fills Job, so both new requests need somewhere to land there first. A log is just a path, so an optional string is enough. Its absence means no log. Serial numbering needs several values: the target memory (only Memory::Flash or Memory::Eeprom make sense), the address, a byte width from 1 to 8, and an encoding. It also needs the counter file's path, the starting number for when that file does not exist yet (default 1), and a step of at least 1 (default 1). I want these grouped as one SerialOptions inside an optional, rather than spread as loose Job fields. The --serial-file, --serial-start and --serial-step options mean nothing without --serial, and one optional struct makes "serial or not" a single question. Defaulted equality lets the tests compare a parsed result against a designated-initializer literal.

For the encoding I'll add an enum with four values: little-endian and big-endian binary, packed BCD, and ASCII decimal with leading zeros. There will be a SerialFormatName beside MemoryName for messages. The parser then has to check several things. The memory must be flash or eeprom, the address decimal or 0x-hex within 32 bits, and BYTES from 1 to 8. --serial requires --serial-file and a matching write action. The start value must fit the chosen width and format, for example 100 in one byte of BCD must be refused. Tests should pin these messages, the defaults, and a full eeprom/bcd case. The writing and file locking live elsewhere and still need a look.